The picture control classes still carry a T-prefix naming style: TImage and TFitImage. The stage is named the same way, and so are the tile box type and the registered window classes ("TImage", "TStage", "TPanel"). The prefix carries no meaning and doesn't match the rest of the toolkit, which uses plain names like tk::Panel and tk::Window. Generic window class names like "TPanel" could also collide with another module's registrations in the same process. Please give these types plain, descriptive names and give the window classes a name specific to Vistamur. Behaviour must stay exactly as it is.

The picture control is a tk::Window subclass called TImage. It registers its child window as L"TImage" through tk::ChildArgs with WS_CLIPSIBLINGS. It paints through PaintInto, and it returns 1 for WM_ERASEBKGND. TFitImage derives from it and adds LoadFromFile and FitPicture. The names are odd next to tk::Panel and tk::Window. The class strings are a separate problem. "TImage", "TStage" and "TPanel" are generic enough that a second registration in the same process could clash. I plan to rename the types to ImageControl and FitImage, and prefix every window class string with "Vistamur".

I'm choosing ImageControl over the bare "Image". A plain Image would be easy to confuse with a picture or bitmap type such as tk::Dib, and this class is a child window, which the header comment already calls "the picture control". FitImage keeps the parallel with the old derived name. A simple rename is enough here: neither the bodies nor the styles change, so painting, fitting and message handling behave exactly as before. The one runtime difference is the registered class name. That's worth a look in case any code calls FindWindow or compares class names against the old strings.

The rename has to reach every place that uses the types. That means the header declarations, TStage→Stage with its class string, and tk::Panel's class string. It also means TBox→Box where the strip test uses it, SettingsDialog's previewPicture member, and the many FitImage locals in the tests and the measurement tools. I'll rebuild all targets so the compiler catches any missed reference. The existing tests in Formats, Orientation and BadFiles already exercise LoadFromFile and FitPicture. If they pass unchanged after the rename, that pins down that loading and fitting behave the same. A small check that each control creates successfully under its new class name would also catch a registration slip.